Editing a key in a large profile file costs more memory than it should. Today the writer builds the whole edited file as one byte array before handing it to the file replacer. That array is a full second copy of the file held next to the old bytes, even when only a line or two changed. The replacer should be able to take the new contents as a sequence of stretches, made of unchanged spans of the old bytes and the changed or added lines, and write them out in order. The result on disk, the progress reporting and the failure handling must stay exactly as they are now.

Right now every write path in the replacer takes a single `QByteArray`. `WriteAt` loops over it with `pwrite` in slices of at most `kWritePiece` (4 MiB). It calls `CWorkProgress::Step(done, size)` before each slice, retries on `EINTR`, and treats a zero or negative return as failure. `ReplaceByRename`, `OverwriteInPlace` and `WriteInPlace` all pass that one array down. On the caller's side, `CProfileEditPlan::bytes()` concatenates the payload slices with the changed and added lines into a fresh buffer. So a large file edited in a few places exists twice in memory, once as `state.bytes` and once as the edited copy, and the copy is made only to be written out and thrown away.

I want the replacer to accept a vector of `QByteArrayView` pieces, declared in the header as `CFileReplacer::Pieces`, and write them back to back. I'll keep the existing `QByteArray` overload of `Replace` as a thin wrapper that passes a one-element vector, so other callers don't change. The inner helpers switch to `Pieces` throughout. `OverwriteInPlace` needs the total length for `posix_fallocate`, for the grow check against `oldBytes.size()`, and for the final `ftruncate`. I'll compute that once with a small `TotalSize` helper.

For the write loop I'll use `pwritev`, not a `pwrite` per piece. An edit plan yields many tiny pieces: a line, its line break, a payload stretch. One syscall per piece would be wasteful, and it would also split the progress steps oddly. Each round I fill a fixed array of iovecs, capped at 64 entries and at `kWritePiece` bytes in total. I start from the current piece and skip what was already written of it. Empty pieces and zero-length remainders get no iovec entry. That matters because a plan can hand out an empty line break or an empty payload slice.

After a successful call I advance the cursor. This means walking `n` bytes across the pieces, moving `within` inside the current piece and stepping `piece` forward when a piece is used up. A partial write can end in the middle of any piece, so the cursor has to land exactly there. Progress still goes from `done` to `total`. EINTR and error handling stay the same, and the loop still ends when `done` reaches `total`, which covers a fully empty piece list without any syscall.

The views must stay valid for the whole `Replace` call. The writer therefore has to keep the edit plan alive across the call and give it a `pieces()` method that yields the views `bytes()` used to concatenate. `bytes()` then becomes a join of those pieces, so the two can't drift apart. That work is in the other files. Here I only rely on the pieces being readable until `Replace` returns. The `const_cast` into `iovec::iov_base` is only because of the struct's type; `pwritev` only reads that memory.

Tests should check that a multi-piece replace yields exactly the concatenated bytes, on both the rename path and the in-place path. They should include empty pieces mixed in, more than 64 pieces in one round, and a single piece larger than 4 MiB so rounds split inside it. Growing and shrinking in place need a check too, so the fallocate and truncate lengths are right. The old single-array overload should still produce identical results, and the plan's `bytes()` should equal the join of its `pieces()`.